The main window's alarm query button still opens only a "not yet provided" message box (报警查询窗口尚未提供). Users need a real alarm query window behind that button. The end-to-end test also has to stop expecting that placeholder message for alarm query.

Today the end-to-end test clicks Query_VYR and then VideoPlay, and expects two placeholder messages, one for alarm query and one for remote playback. Once the main window owns an alarm query window, reachable through AlarmQueryWindow() and held in a unique_ptr, Query_VYR should open that window and no longer show a message box. Its list of alarms probably uses checkable rows. The list model and row delegate therefore have to show the check box in the first column, toggle it when it is clicked, and raise "itemclickcheck" so the window's handlers react. Adding this to ListModel and ListRowDelegate keeps every list consistent, which is better than special-casing one window.

In this test, VideoPlay stays a work-to-come placeholder, so the expected message list shrinks to just the remote playback text. I remove the Query_VYR click from this block rather than assert on a real window here. Clicking it would now open a window the rest of this test does not expect. Opening the alarm query window, and toggling a checkable row through setData, probably deserve their own test. That test should check the row's GetCheck and the notification it sends.